Image panes and the information pane do not show the full annotation. An image pane draws its bitmap with ROI, marker, cross-hair, view label and overlay text, but no annotation bar. The information pane shows only the dataset texts and a scale bar, with no colour bar or legend. Its scale also has to be pushed in through a separate zoom and pixel-size setter instead of coming from the annotation data the pane already holds. I want image panes to paint the annotation bar, and the information pane to show its texts with a colour bar or legend and the scale bar, all driven by the annotation block.

The pane widget's painting file currently holds everything. `PaintImagePane` calls the ROI, marker, cross-hair, view-label and overlay-text painters. `PaintInfoPane` does all of the information pane in one function. It places a scale bar with `PlaceInfoScaleBar` from `infoZoom_` and `infoPixelSize_`, and draws it with file-local `HLine`/`VLine` helpers: a baseline 5 pixels above the bottom, 16-pixel end ticks, and quarter ticks when the bar is wider than 119 pixels. It then writes the dataset text and the three remarks line by line until it would reach the text bottom. Those two members are only set by `SetInfoScale`, so the scale bar's data sits on the widget and not in the `AnnotationBlock` that `SetAnnotation` hands in.

Adding a colour bar or legend to that one function would make it unwieldy. Image panes also need their own annotation bar. So I am giving the annotation painting its own source file, image_win_annotation.cpp. `PaintInfoPane` leaves this file. The header splits it into `PaintInfoColourBar`, `PaintInfoLegend`, `PaintInfoScaleBar` and `PaintInfoText`, driven by an `InfoPaneBars` layout from a new annotation_layout header. A new `PaintAnnotationBar` is declared for image panes. The scale_bar include is no longer needed here.

`HLine` and `VLine` were private to this file, but both the cross-hair code here and the annotation painters need one-pixel lines with the same "up to but not including the end" rule. I am moving them into a shared pane_lines header rather than duplicating them. Duplicates could drift apart on the half-open convention that the scale-bar tests measure.

In `PaintImagePane` I am calling `PaintAnnotationBar` after `PaintViewLabel` and before `PaintOverlayText`, so the overlay text stays on top. I considered keeping `SetInfoScale` for callers that already use it. But two sources for the same zoom and pixel size invite stale values. So the setter and `infoZoom_`/`infoPixelSize_` go, and the scale comes from `block.scaleBar`. Any callers of `SetInfoScale` elsewhere still need a look and must write the block instead. The class comment needs to describe image panes with annotation bar and overlay text, and the information pane with texts, colour bar or legend, and scale bar.

Edge cases to carry over: a pane too narrow for a bar must still paint without one. The existing 11-pixel test checks that no pixel on the baseline row has the bar colour. Text must still stop short of whatever bars are placed at the bottom. Zero or near-zero scale values should probably still suppress the scale bar, as the 1e-6 guards do now.

The tests should pin down the following. The scale-bar length in a 300 by 100 pane with zoom 1 and pixel size 10 must be unchanged, now set through `scaleBar[0]` and `scaleBar[1]`. The narrow pane must still have no bar. The colour they look for changes from the palette's text colour to a fixed light grey, qRgb(192, 192, 192), so the annotation painters presumably use that fixed colour. The shared `Rendered` and `Pixel` test helpers move into a common test namespace so that tests for the annotation file can reuse them.